Several CLI command files (the tracker, sequencer and export commands) each carry their own copy of the same routine. That routine finds the data folder, opens the store there and prints an error to stderr when that fails. The copies are identical except for their names, so any fix or wording change to the "no data folder; pass --data-dir" message has to be made in several places. We want one shared way for commands to open the data-folder store, with the same messages and exit behaviour as today.

Today the tracker file has openTrackerStore, the sequencer file has openSeqStore and the export file has openStore. Each takes CommonOptions and reads common.paths().dataDir. If the folder is empty it prints "error: no data folder; pass --data-dir" and returns nullptr. Otherwise it calls Store::open and, on failure, prints "error: " plus the error and returns nullptr. On success it returns the unique_ptr. Callers such as replaceSong, exportMidi and exportWav check for null and return 1.

I will move one copy, openDataStore, next to CommonOptions::paths() in the command-registry source, because it depends only on CommonOptions. I will declare it in the header with a forward declaration of sv::Store and an include of <memory>, so the header does not have to pull in the full store header; the .cpp includes that instead. I keep the body word for word so that stderr text and return codes do not change. The checks before it, validBars, validLoops and the --quality check, still run before the store is opened, so their exit code 2 stays as it is. Each caller switches to the shared name. A test should pin the missing-data-dir message and exit 1 for at least one tracker, seq and export command, and check that a valid data dir still opens.